The snapshot tool can draw a sonogram and already takes options for the view: scale, colours, floor and the frequency axis. It gives no way to choose how the spectra are computed. The window size, the step between columns and the window function are fixed. So a snapshot cannot match what the demo and the library now allow, and a finer or smoother sonogram cannot be rendered from the command line.

The tool should accept these settings with `--window`, `--step` and `--window-function`. Bad values should be rejected with clear messages and exit code 2. None of these options should be allowed without `--sonogram`.

Today the tool's sonogram mode reads the audio with the classic window, which is 512 frames judging by the demo's default. Only the view options are exposed, and the existing test covers just those and their error messages. The library now exposes TSonogramWindowSettings and SetSonogramWindow. That call refuses sizes that are not a power of two or lie outside its range, steps outside range, and unknown functions. The demo gains matching combos. The tool should forward the same settings through the public call rather than keep its own second set of rules.

I'll parse `--window` as a number and `--step` as a number. Non-numbers get "bad window size '…'" and "bad step '…'". A step of 0 is also rejected at parse time, even though the library treats 0 as the default step. `--window-function` takes the names hann, hamming, blackman-harris and rectangular, and anything else gets "unknown window function '…'". The range check should say "window size must be a power of two from 256 to 16384 frames, not N". I'm taking those bounds from the MinimumWindowFrames and MaximumWindowFrames constants, which the library already checks, so the two cannot disagree. A step smaller than window/8 gets "step between columns must be from 512 …" when the window is 4096, which suggests the lower bound is window/8. That needs checking against the library before I write the message. `--window` given without `--sonogram` exits 2 with "--window needs --sonogram", the same as the existing view options.

The window has to be applied before the file is read. Setting it after the read would make the library read the whole file a second time.

The test writes a stereo WAV and renders it with window 4096, step 1024, blackman-harris, log scale, grey colours, floor -80 and AA 1. It pins that the y captions still follow the view: "664 Hz" must be present whatever the window. Sampled pixels must all be grey, and some of them must be lit, which proves the spectra were actually read. A table of bad argument sets then checks each exit code and message fragment.